Data validation rules do not react when rows or columns are inserted, deleted, copied or moved on a sheet. A rule meant for cells below an inserted row stays at its old address. Its list source or bound formulas still point at the old cells. A rule whose cells have all been deleted stays behind. Edits on another sheet also leave references to that sheet stale. Validation should track sheet edits the same way merged cells and hyperlinks already do: ranges move with the cells, formulas adjust, emptied rules disappear, and inserted copies of a validated row keep the validation unless nothing is copied.

Today the sheet's range operations, InsertAndCopyRange, DeleteRange and MoveRange, pass the edit to the cells, MergedCells and HLinks. DataValidation is never told about it. A TDataValidation holds its ranges in ranges_, a TRangeValuesList, and two optional parsed formulas, Formula1 and Formula2. Neither the ranges nor the formulas change when the sheet underneath them shifts. The two cross-sheet hooks, ArrangeRangeFromOtherSheet and ArrangeMoveFromOtherSheet, only touch the formula cache, so validation formulas that refer to the edited sheet also go stale.

I'll give TDataValidation per-rule versions of the operations and have TDataValidationList loop over its items. The list signatures will follow the same order as MergedCells and HLinks: source, destRow, sheetInfo, insertMode, copyMode, colCount, rowCount, destCol. That keeps the new calls in TSheet uniform. The header has no visible enums for the insert and copy modes, so I'll add two int32_t aliases with a comment. That avoids pulling another header into this one. DeleteRange can be an inline wrapper that calls ArrangeInsertRange with negated counts. Rows and columns are each treated as an insert of that many copies, with deletion as a negative count. After each list-wide edit, RemoveEmpty drops rules that have no ranges left.

The main distinction is which sheet the edit is on. Ranges belong to this sheet only, so they should change only when sheetInfo.InsSheet equals sheetInfo.SourceSheet. Formulas can refer to any sheet, so they always go through TTokenManipulator, which decides from sheetInfo what a reference means. For MoveRange I pass the range move through unconditionally, since the list version is only called from the owning sheet. The cross-sheet cases get separate list methods that touch formulas only, ArrangeFormulasFromOtherSheet and MoveFormulasFromOtherSheet. Making them separate keeps a sheet from shifting its own rule addresses when some other sheet inserts rows. I considered reusing the full InsertAndCopyRange with a flag, but separate entry points make the cross-sheet contract clear at the TSheet call site.

InsertAndCopyRange has two parts. An insertMode of 0 or 1 means no shift. Otherwise the cells shift first, at the block given by OffsetForInsertMode. Then, if copyMode is not 2 and we are on the owning sheet, the rule grows over the inserted copies. This is the same behaviour merged cells and hyperlinks have. With copyMode 2 nothing is copied, so the rule just moves down and its ranges stay the same size. Absolute references like $A$1:$A$3 should not change when rows are inserted below them. They should grow to $A$1:$A$5 when two rows are inserted inside them. I'll also add MarkReferencedNames so that names used only by validation formulas are not treated as unused when names are deleted. The engine's name-cleanup pass probably needs to call it, and I still need to check where that pass lives.

TSheet gains the DataValidation calls next to HLinks in the three range operations and in both cross-sheet hooks. I'll put the cross-sheet calls before the early return on a missing Cells, because a sheet with no cells can still have validation. The source file needs TokenAdjustContext and TokenManipulator included.

The test should cover both copyMode 0 and 2 when a row is inserted after a rule's last row. With 0 the rule extends, with 2 it keeps its size. A rule below the insert should shift down, and its absolute list source above the insert should stay unchanged. It should also cover an insert inside a referenced range, which widens the formula. Deleting all of a rule's rows should remove the rule, leaving the count at 1. Finally, an insert on another sheet should leave this sheet's ranges and same-sheet references untouched.